Estimated text widths come out wrong often enough to make layout visibly off. Narrow letters such as i, j and l are overestimated. Wide capitals such as W are underestimated. Accented Latin text (ä, é, ß) is treated as if every non-ASCII character were as wide as a capital. Measurements should track real glyph widths more closely, so labels and boxes fit their text without clipping or excess padding.

Advance returns an em-fraction per ASCII byte from a few coarse buckets. M and W share 0.9, m and w share 0.92, and i, l, j, t, f, r all get 0.4. Other lowercase letters get 0.62. In TextWidth, any lead byte at or above 0x80 adds a flat 0.72 per sequence. That makes accented words too wide and leaves CJK-like wide glyphs too narrow. The grouping is the cause: W really is much wider than M, and w is narrower than m. Among the thin letters, i/j/l are much thinner than f/t/r. The round letters c, s and z sit below the generic lowercase width.

I am keeping the table-of-branches shape rather than adding a full per-character array. The function is small and these splits capture most of the error. For non-ASCII input I can only see the lead byte, so I branch on it. A lead below 0xE0 starts a two-byte sequence, which is mostly accented Latin, and gets 0.66. Three- and four-byte leads get 0.9. Stray continuation bytes also fall into the below-0xE0 branch. SequenceLength still decides how far to step, which does not change.

Tests should pin relative order: "W" wider than "M", "m" wider than "w", "i" narrower than "t". They should also check that "ä" measures close to "a" and clearly narrower than a three-byte character. Any existing expected widths probably need updating.